The documentation of qor_catalog_guard_state lists only three results: 0 (no other writer moved the stamp), 1 (another writer did), and -1 (no guard). A caller cannot tell what it means when memory runs out before the answer is known. Callers need a distinct, documented result for that case so they can tell it apart from "no such guard".

The comment on qor_catalog_guard_state in this header promises three answers. It returns 0 while only the writer has written the file since the guard began. It returns 1 once another writer's transaction moved the stamp, with the stamp then holding the last one it followed. It returns -1 when there is no guard. Looking up the guard for libref.name probably allocates, for example by building a key or copying state. If that allocation fails, the only documented escape is -1, which would tell the caller there is no guard when there may well be one. A caller acting on that could drop protection it relies on.

I want a separate code, -2, meaning memory ran out before it could tell. That is better than reusing -1, or folding the failure into 0 or 1, because both of those lie about the guard's state. The implementation has to actually return -2 on allocation failure, and it probably should leave *stamp unset in that case. Callers that currently treat any negative result as "no guard" need a look. A test should force an allocation failure and expect -2, while the existing 0, 1 and -1 cases keep their meaning.